In the CPM text results, a latest finish whose exact value is 0 can print as "-0.0". For example, with 1-2 taking 0, 2-3 taking 0.1 and 3-4 taking 0.4, activity 1-2 shows this. Latest starts and slacks near zero already print as 0. Latest finishes should too, because a signed zero in the table looks like an error and confuses readers.

In cpmt_settle_results I compute a tolerance with cm_tolerance_at from the decimal and the activity's latest and earliest finish. Any latest_start within that tolerance of 0 becomes exactly 0. Slack is then recomputed and zeroed when it falls below the tolerance. latest_finish gets no such treatment. The backward pass subtracts durations from the end time, so for 1-2 it computes 0.5 - 0.4 - 0.1. In doubles that lands a hair below zero, and "%.1f" prints it as "-0.0". The fix applies the same tolerance check to latest_finish. I use the existing tolerance rather than a separate rounding step, so all the settled times follow one rule. The comment should also mention finishes. Earliest times come from adding non-negative durations from zero, so I leave them alone. Slack already derives from the settled latest_start.

The test builds that three-activity network and calls cpmt_order_events and cpmt_passes. It formats every shown time of each activity with "%.1f" and checks that none starts with a minus sign. I still need to confirm that cpmt_passes, or whatever fills result_of, reaches the settling step. Otherwise the test would not exercise the fix.